On Linux, when the microphone has already delivered audio by the time a recording is reported as started, the start of the file is cut using the sound server's timing for the new stream. Right after a stream connects, that timing is far too large and only settles after about a second. The cut then lands in the wrong place, and the microphone and app tracks can drift apart at the start. The recording should begin at the moment the caller is told it runs, with the microphone lined up by when its audio actually arrived.

Today `trimBefore(timeUs)` asks `frameAt(timeUs)` which timeline frame belongs to the start moment. It erases up to that many microphone frames and the matching part of `appSum_`, and shifts the stream cursors and `anchorFrame_`. It then sets `origin_` and `notBeforeUs_` to `timeUs`. Every later `addMic` call skips frames whose reported time falls before `notBeforeUs_`. All of this trusts the stream's reported timing. Just after a stream connects, the sound server overstates its latency and lowers it within about a second. So `frameAt` places the start wrongly, and the `notBeforeUs_` filter can keep throwing away real audio that only looks old because of the inflated latency.

I want arrival, not reported timing, to decide this one cut. I will replace the method with `keepNewest(nowUs, keepUs)`. It keeps only the newest `keepUs` of buffered microphone audio and treats it as heard just before `nowUs`. The drop count is `micHead_` minus `framesIn(keepUs)`, clamped at zero, so a short buffer loses nothing. The `appSum_` erase stays bounded by its size, and the stream cursors shift by the same count. The anchor becomes frame `micHead_` at `nowUs` and `lastMicUs_` becomes `nowUs`. `origin_` is worked back from `nowUs` by the kept frames. I clear `micDisagreeSinceUs_` so a disagreement timer started under the bad early timing does not carry over. The existing early return when there is no origin or something has already been released stays.

`notBeforeUs_` becomes an optional so this method can clear it, and `addMic` skips nothing when it is empty. Its old default of 0 never skipped anything for real timestamps either. In `start()`, the capture source calls `keepNewest` with `kFragmentUsec`. While latency settles, the server reports timing jumps of up to 2 s without losing audio, so `micGapUs` has to rise above that, to 2.5 s. Otherwise those jumps would be filled with silence.

For tests, the aligner stall test needs a stall longer than the new gap, 3 s, with its expected lengths and sample positions moved to match. The Linux end-to-end check should ignore clicks in the first 1.2 s when the server has no low-latency readers, since timing there is still settling.